Output from a remote host over SSH is far slower than it should be. During a bulk transfer, such as printing a large file, the session runs at roughly a tenth of the expected speed. The cause is that the client offers the server only a tiny receive window and small packets, so the server keeps stopping to wait for window adjustments. The client should offer a window and packet size large enough that the server keeps sending, and it should top the window up well before it runs out. The test should show that this holds over a long stream.

Channels the client opens are configured by `IO_SSH2::kChannelWindow`, which is currently {42, 1024, 32767, false}. That means a 42-octet initial window, 1024-octet packets, and 32767-octet adjustments, with no top-up at half. The server exhausts the window almost immediately and then waits a round trip for each adjustment, roughly every 32 KB. That wait is what slows bulk output to a tenth of normal speed. I'm changing the configuration to a 2 MB window, packets of up to 32 KB, and top-up once half the window is consumed. The fixed adjust value becomes 0, since the half-window rule sets the size of each adjustment.

I could simply enlarge the fixed adjustment and keep refilling only after the window is spent. That still leaves a stall at every refill. Topping up at half keeps the server's view of the window from reaching zero while data is flowing, and the adjustment returns exactly what has been consumed since the last one. The existing `top_up_at_half` flag already expresses this behaviour, so no new mechanism is needed, only new values.

The current test, SpentWindowIsAdjustedAndServerDataComesUp, sends one window of 42 bytes and expects exactly one adjust. That test says nothing useful at 2 MB, so I'm replacing it. The new test first checks that the window and maximum packet size the client announces match the configuration. It then behaves like a real server: it sends three windows plus 1000 bytes in maximum-size packets and never exceeds the window the client has granted. The odd 1000 bytes make the stream end partway through a window.

The test passes only if all bytes arrive, so it would stall if the client ever stopped adjusting. It also requires at least five adjusts. Each one must name the session channel and carry an amount of at least half the window but less than half plus one maximum packet. The upper bound matters because consumption happens a packet at a time, so it allows at most one packet of overshoot. The test server probably needs a way to report the client's current window and maximum packet, and a way to send data on a channel that counts against that window; that still needs checking. Moving about 6 MB through the harness may take longer than the default wait, so I'll give the run 20 seconds. I'll keep the standard-error check from the old test and send its extended data to the client's channel as before.